The DBC signal chart has no way to tell how long painting it takes. The refresh code wants to keep the chart's share of the GUI thread bounded, so it needs the measured cost of the last paint. This should be 0 before the first paint.

QUserChartView already overrides the mouse, wheel and key handlers, but painting goes straight to QChartView, so nothing records its cost. The DBC window refreshes its series on a timer and wants a refresh pass plus its paint to cost no more than a fraction of the interval, set by kRefreshCostFactor. That budget means nothing without a measured paint time. I could time around the refresh slot, but the actual paint happens later in the event loop, so the slot never sees that cost. Overriding paintEvent and wrapping QChartView::paintEvent in a QElapsedTimer captures it where it happens. I store the result in a paintMs member, in milliseconds, taken from nsecsElapsed so short paints don't round to zero.

The header needs the paintEvent override, the paintMs member defaulting to 0.0 and a lastPaintMs() getter. The include also moves to the dbc/ path. A test should check that lastPaintMs() is 0 before the view is shown and positive after a forced repaint.